Loading a highlighter definition has three shortcomings. A definition saved in UTF-8 cannot name characters beyond Latin-1, such as Cyrillic letters in classes or keywords, so those languages cannot be highlighted. Error messages give no file name or line, so in a long definition the user cannot find what is wrong. Definitions with very large keyword lists load and match slowly. I want UTF-8 definitions, with or without a byte-order mark, to work alongside old Latin-1 ones. Every message should read like "name.syn:12: text", and huge word lists should stay fast.

Today the parser probably reads the definition's bytes as Latin-1. Its character classes live in the 256-entry Alphabet, and the tokenizer's own comment says characters above code 255 have no class. A UTF-8 file therefore turns "А" into two meaningless Latin-1 characters, and its keywords can never match Cyrillic text. LoadResult carries only the bare syntaxError and failure texts, with no line and no file, so the main form and the command line can show only "\":\" expected." with nothing to say where. The word lists of the token rules are probably searched one entry at a time, which costs a lot when a list holds thousands of words.

For the encoding I decode as UTF-8 when the bytes are valid UTF-8, skipping a BOM, and fall back to Latin-1 otherwise, so existing files keep working. A decoded character below 256 still goes into Alphabet, which means 'é' written in either encoding fills Alphabet[0xE9]. Anything above goes into a new hash from char16_t to class name, which compile() turns into a lookup beside m_classOf. I choose a hash over widening the array because definitions name only a few wide characters.

For locations, each token records the line it starts on and the line it ends on, since a string may span lines. The result stores syntaxLine, failureLine and the file name without its folder. A message is built only when asked for, so the raw texts stay as they are, and a leading "Error: " is dropped when a location goes in front. The hard case is a missing ";" or ":". The offending token already sits on the next line, but the user's mistake is at the end of the line before. A flag on the syntax error marks "this belongs after the previous token", and the previous token's end line is reported instead. Line breaks may be \r\n, \n or a lone \r. A file that cannot be opened has no line, so its message stays the bare "Cannot open file" plus the path exactly as given, and a relative path is not made absolute. Failures such as an invalid integer or running off the end also get the line of the token involved.

For the word lists I keep the rules in order and give each one an exact set and a case-folded set. The first rule that matches still wins. I use sets per rule rather than one big map from word to rule, because a map would lose that ordering when a word appears in two rules. The case-folded set serves IgnoreCase, and folding must work for Cyrillic ("Ёлка" against "ёлка"). Tokens become views into the decoded text so a large definition copies nothing.

The callers need to change too. The main form and the command-line converter should show syntaxMessage() and failureMessage() rather than the raw strings.

The tests should pin down several things. A Cyrillic definition should get its property, classes and case-insensitive keywords right. A Latin-1 file and a UTF-8 file with a BOM should both fill Alphabet[0xE9]. A table of broken definitions should each give its exact "test.syn:N: …" message, and the load helper probably names its file "test.syn". That table should cover the missing semicolon reported on line 1, a number on a continued line, an error after a two-line string, a lone \r, an unknown colour, an overlong number, and a stalling A1 rule. One case should confirm that an unopenable relative path is echoed verbatim. A 20000-word rule should still let earlier rules win and honour IgnoreCase "No".